The console session reports nothing of the running process to the outside. The window, the preparation record and the lab network have no way to follow status samples, sent commands and who sent them, alarm bits raised or cleared, emergency stops shown or acknowledged, link loss and recovery, phase changes, preparation names, newly named devices, or the console shutting down. Each would have to reach into internal components. The session itself should announce these events, in order, on the UI thread.

Right now ConsoleSession owns the DeviceController, DeviceLink, LivenessMonitor and the registry. It wires them to each other, for example phase1bDue to EditPH1 and firmware log lines to the operator log, but it offers no process events of its own. Its only signal is failureReported. The components are starting to emit the facts themselves: the controller emits statusDecoded, alarmChanged per bit, emergencyShown and emergencyAcknowledged, phaseChanged and preparationNamed. DeviceLink emits commandSent with a CommandOrigin, and LivenessMonitor emits linkLost and linkBack. What is missing is one place where listeners can subscribe.

I prefer to re-emit these as the session's own signals rather than expose m_state, m_link and m_liveness. That way listeners depend on one facade, and the components can stay private. Qt lets me connect a signal straight to a signal, so forwarding costs nothing and keeps the emitters' ordering. These are direct connections within the UI thread, unlike the queued firmware log. Two events have no component signal. onDeviceNamed already handles the registry update, so I emit deviceNamed there after the firmware clients are refreshed. close() emits closing first, before the device port, the debug link and the liveness check are shut down, so listeners can finish while the ports are still open.

The header needs the new signal declarations. SetMSGUscita should also route through Send with an origin, so console commands are tagged. Tests should pin down that link loss and return are each announced once, and that commands carry the right origin for console, timed-step and companion sends.